Display adapter plug-ins cannot take part in some script events today. When the user picks an item from a menu in an adapter's window, the plug-in has no way to send that choice to the script's OnMenuSelect handler, because it only knows its own window handle. A plug-in also cannot find out when a script installs or removes its OnDropFile handler, so it cannot turn file dropping on or off for its window. It also has no way to run code while a script waits, for example to cut that wait short. Plug-in authors need a supported way to do all three.

The system services table, cxApiSystem, has 56 slots today, and the last one is FireAdapterTimer. The player can already post a menu selection internally, but that call takes a cxDisplay pointer. A plug-in never holds one; it only knows the adapter's window handle. There is also no general way for a plug-in to be called when the script does something. The display driver's clearWindow returns nothing, and the draw output's adapterCls hook handles Cls separately.

I want one callback type with a kind and two plain integer arguments, a and b, instead of a new slot for each event. That gives cxPluginHookFunc, registered through AddPluginHook. Kind CX_PLUGINHOOK_LINE runs on each pump turn of the line hook, on the main thread, with a and b both 0. A non-zero answer ends the current wait with that code, and 1003 ends the run. Kind CX_PLUGINHOOK_DROPTARGET receives the window handle in a, and b is 1 when the handler is installed and 0 when it is removed. A non-zero answer becomes InstallEventHandler's error. Any later kind can use the same entry point. For menus, the plug-in-facing PostMenuSelection takes the handle. It finds the display while holding the display-list lock, so the display stays alive while the event is queued, and it returns 1344 when no display has that handle.

I am placing the two new slots next to the services they belong with: PostMenuSelection among the event services at slot 18, and AddPluginHook after GetDisplayAttrTags at slot 30. Appending them would be simpler. The cost of grouping is that IsPluginStartupPhase moves to slot 56 and FireAdapterTimer to slot 57, so plug-ins built against the old layout probably need rebuilding. The static_asserts and the slot-count comment have to change to match. The comment on FireAdapterTimer can no longer say "after the 55 slots above".

Edge cases. AddPluginHook returns 1055 for a null plug-in, a null hook, or an unknown kind, and 1000 when memory runs out. Hooks of a disabled plug-in are not called, and RemovePluginHooks takes them away. For the menu item, the text under tag 2 is copied, or "" is used when the tag is missing. The selected argument reaches the script as "selected".

Other code has to change as well. The adapter driver gets enableFileDrop, which calls the drop-target hooks, and setCloseHandled. clearWindow starts returning an error code, and adapterCls goes away from the draw output hooks. kApiSystem fills in the new slots. Tests should check these things: the offsets; a menu selection posted with an unknown handle returns 1344; the 1055 rejections; the drop-target hook fires with b set to 1 and then 0 as OnDropFile comes and goes; and a non-zero answer from a line hook ends a wait with that code.